Starting trovalo a second time today opens another full instance, with a second menu window working against the same settings. Only one copy should run per user settings location. A second launch should instead bring the already open window forward and then quit. Requests from outside to end the program should also close it cleanly.

Today runProgram sets the application and desktop names, installs the icon and accessibility, builds frmMenu, loads it from applicationDirPath and enters QApplication::exec. Nothing stops a second process from doing the same thing. I want a guard tied to the settings write location, so that separate settings setups (portable versus installed, for example) can still run side by side. That means the app path has to be set before I ask SettingsFilePaths for the write path. I use the directory of that path as the key for the guard object. If this process is not the first, I return 0 before creating any windows, so the duplicate exits quietly.

The first instance has to listen for later launches and raise its window. So once the menu exists, I connect the guard's signal to a bring-forward helper. I also hook the menu up so that end requests make it exit properly rather than being ignored. The guard has to stay alive for the whole of exec, which is why it lives on the stack in runProgram. A test should check three things. A second start returns 0 without showing a window. The first instance gets the come-forward signal. Different settings directories do not block each other.